The text-input test that checks Control+V pastes text another program put on the X clipboard is flaky. It waits a fixed short time for xclip to take the clipboard, and sometimes the paste happens too early. It should pass reliably, even on slow machines.

Right now the test starts xclip in the background and pumps the main queue for a fixed 300 ms, treating that as enough time for xclip to own the clipboard. Then it clicks the field, sends a single ctrl+v and waits for the value to become "pasted". If xclip has not yet taken ownership, the field still owns the clipboard from the earlier copy, so the paste brings back its own text and the check fails. No fixed sleep is safe on a loaded machine.

I plan to drop the sleep and retry the paste the way a person would. Each attempt sends ctrl+a then ctrl+v, so a paste that brings the old text back replaces the selection instead of growing the field. Then it pumps for up to 300 ms. I cap it at 100 attempts so the test still ends, and I keep the failure message that prints the field's value. pumpUntil's default timeout is rising to 60 seconds, so each attempt must pass an explicit short timeout or the loop would stall on its first try.